The test `DestroyLeavesNoThreadBehind` is flaky. It compares the thread count right after `aServer_Destroy` returns. The connection guard's thread can still be finishing at that moment, so the test sometimes fails even though no thread is actually left behind. It should pass reliably and still catch real leaks.

The test records `threadCount()` before starting a second server, destroys it, and checks that stopping did not wait out the answer (under 1500 ms). It then immediately expects the count to match the starting value. The connection guard is a CZMQ actor. Its thread is detached and signals its end just before it actually exits. Destroy can therefore return while that thread is still on its way out, and the immediate comparison races with it.

I can't join a detached thread from the test. Removing the equality check would lose the leak detection. So before the final check I poll `threadCount()` every 10 ms, up to 100 times, and stop as soon as it equals `before`. That means at most about a second of extra wait. The poll runs after the elapsed-time check, so it cannot hide a slow stop. A genuine leak still fails the same `EXPECT_EQ` afterwards. The loop needs `<chrono>` for the milliseconds duration.